The engine test fixture cannot run without a full application object around it. Its form is an ordinary parentless window, and its engine has no scheduler of the test's own, so timers and animations depend on an application-wide scheduler. Tests of the animation engine should run on a scheduler and virtual clock owned by the test alone, with no application needed. The fixture should also build against the reorganised ui header layout, now split into controls, time and similar folders.

Right now EngineTest builds on VirtualTimeTest. SetUp creates the form with new TForm(nullptr), hangs a panel on it, and creates a TfAnimation with no scheduler set. That fixture is changing. It will drop the TApplication and keep a TScheduler member on the virtual clock, reached through scheduler(). It will also offer RootForm(), which returns a form already wired to that scheduler. A bare TForm(nullptr) has no scheduler of the test's own, so its timers and animations would not run on the test's clock. I'll take the form from RootForm() and call release() on it, because this fixture holds a raw pointer and deletes the form itself. The engine is created with a null owner, so it needs its own SetScheduler(&scheduler()). The scenario code already reads engine.Scheduler()->RunningAnimationCount() and no longer uses ApplicationScheduler(), so the engine has to carry one.

The includes move to ui/controls/... for Form, GlowEffect, Label, Panel and Rectangle, and to ui/time/ for FloatAnimation, in line with the other files. I'm also removing FillJobTable. Whether any test still calls it needs a check before I drop it. The header comment should say the scheduler and clock belong to the test. A test should pin down that WaitMs advances the engine's animations and step timer, and that Reset leaves the job table empty with nothing left running on the test's scheduler.